The active-languages test currently overwrites a language's vocabulary file in place while that language is still loaded and using the file. On Win32 the file is held open by the mapping, so this write is refused and the test fails there. The test should pass on every platform and should describe honestly what happens to a vocabulary file that is in use.

Today, in AnUnchangedLanguageIsKeptAndEveryChangeIsReadAgain, the test calls dir.Write on "Tess/Languages/French.voc" while the French language still holds that file mapped. It then expects reload() to return 1 and the entry count to be 3. That works natively, where truncating and rewriting a mapped file goes through. On Win32 the mapping opens the file with only read and delete sharing, so no program can open it for writing. The test assumes behaviour that Win32 does not have, and I shouldn't paper over that.

My plan is to branch on _WIN32. On Win32 the test should pin down the real rule: fopen of the vocabulary with "wb" returns null, and since nothing changed, reload() reports 0. Natively I'll stop writing into the mapped file. That was never what an installer does. Instead I'll write the new contents to "French.new" and rename it over "French.voc", which mirrors the replace-in-place scenario the other mapped-file tests now use. The existing expectations stay for this branch: one language reloads, and it holds "chat", "chien" and the user's "dog". I need <cstdio> for fopen and rename. If fopen does succeed on Win32, I close the handle so the test doesn't leak it.